When a web form posts a value that a combo box or date field cannot accept, such as an index that is out of range, not a number, or an unparseable date, the control quietly keeps its old value. The user then gets no sign that the input was rejected. These bad values should be reported as conversion errors.

Right now ComboBox::readPostedValue parses the value with toInt. It only assigns itemIndex_ when parsing succeeds and the index lies between -1 and below items_.size(). DateEdit::readPostedValue parses an ISO date and only assigns date_ when the date is valid. In both cases a failure is ignored, so the control keeps its old state and nothing upstream can tell that the post was bad. I want each method to throw EConvertError, which means including Exception.h, with a message that quotes the posted value as "not a valid choice" or "not a valid date". I keep the existing bounds, so -1, meaning no selection, is still accepted. DateEdit's earlier early-return path is untouched.

Whoever calls readPostedValue will probably need a look, to see how it reports an EConvertError to the user. Tests should check that out-of-range indices, non-numeric text and bad dates throw, and that valid values, including -1, still get applied.